The Aide menu's "Mode d'emploi" entry does nothing when clicked, so users have no way to reach the user guide from the application. It should open the guide in the web browser. The About box should also state that the software is free under GPL-3.0-or-later.

Right now buildMenus registers Mnu_Mode_Emploi through inert(), so it gets an action with nothing connected. The startup test even lists it among the inert actions that must produce no message. Historique and A propos are wired with connect() on entry() and show text through showMessage. For the guide, showing text in a message box is the wrong fit. The guide is a set of HTML pages, and it belongs in the browser. So I connect the action to a free function, openUserGuide, declared in a new userguide.h. My guess is it hands a file URL for docs/guide/index.html to QDesktopServices::openUrl, which lets a test install a "file" URL handler in place of a real browser. The A propos text comes from kAboutFooter, so I add the GPL-3.0-or-later line ahead of the map credits.

Tests need to change with it. The startup test drops Mnu_Mode_Emploi from its inert loop and also checks the About message for "GNU GPL version 3 ou ultérieure". A new dialogs test triggers the action and expects one opened URL whose local file is ZELK_SOURCE_DIR "/docs/guide/index.html", with no dialog message raised. The build has to supply ZELK_SOURCE_DIR and compile userguide into the target, and that still needs a look.